Counting a text's parameter values into the string table is slow when there are many of them. Each value is hashed and looked up alone, and every look-up stalls on memory far from the last one. The batch should be counted faster, with exactly the same counts and the same all-or-nothing guarantee when memory runs out.

Today the caller reserves room for all of a text's found values and then calls Add once per value. Add hashes the string, finds its slot, then reads the entry and the stored bytes to compare. Each of those three reads usually lands far from the previous one, so every value waits on memory in turn.

I'll give the table a batch entry point. Once the caller has reserved, it hashes every string up front, and then, while adding string k, issues prefetches for later strings: the slot a dozen ahead, the entry a few ahead, and the bytes a few ahead. The entry and bytes can only be fetched once the earlier prefetched slot shows they exist. Add keeps its behaviour by calling a shared AddHashed with the hash it computes itself. The hash buffer stays as a member so repeated calls don't reallocate.

Several edge cases matter. The slot prefetched is the home slot, hash & mask, and the real place may be further along the probe sequence, so this is only a hint. The mask must be taken after Reserve, since a rehash would change the slot count. Resizing the hash buffer can itself throw, and that must happen before any string is added. An empty batch must not break.

The caller's values loop becomes one AddAll call. Tests should pin down that AddAll yields the same counts as repeated Add, including duplicates within a batch, batches shorter than the lookahead, and a batch that forces a rehash.